The update check shows the manifest's "info" text in its question box uncut, so a long or many-line text makes the box unusably large. An oversized manifest is also only noticed after buffering and logs a vague error. Cap both and make the failure clear.

Today getUpdateInfo aborts from a downloadProgress handler once more than kMaxManifestBytes have been received, then calls readAll on success. The reply still buffers whatever arrives before that point. The abort is then logged as a plain network error, which does not say the manifest was too big. I plan to set a 64 KiB read buffer and pull the body on readyRead, reading only up to one byte past the cap. I also want to reject early on a Content-Length above the cap. A tooLarge flag gives the failure its own log message. I will note this in the getUpdateInfo comment.

For the question box I am adding a static InfoForQuestion. It keeps the first 800 characters, then at most 20 lines, and appends "…" only when the result is shorter than the input. doCheck still needs to be pointed at it. Tests should cover several cases: text of exactly 800 characters, and exactly 20 lines, comes back with no "…". One character or one line more gets the "…". Empty input stays empty.